The test fixtures can only write palette-indexed PNGs. Image loading is being reworked so that each picture keeps only its visible stretches, opaque ones in a compact form. That needs tests which feed the loader real RGBA pictures in every byte layout a PNG writer might pick: each row filter, and the data split over several chunks. The tests must also be able to work out exactly which pixel the drawing should produce when a source pixel is blended over an opaque background at a given opacity. Without both, a loader or blending regression could slip through unnoticed.

The fixture file already has PutBig32, Crc32 and PutChunk, and WriteIndexedPng builds on them. Nothing produces a truecolour picture with alpha, and nothing lets a test choose how the image data is laid out. Image decoding and storage are moving out of the graphics code into a separate store that keeps per-row stretches, with opaque pixels packed to three bytes. So the loader is new code, and it needs pictures that exercise it fully.

I want to control the bytes rather than go through a library encoder, because a library would pick one filter and one chunk layout, and the variants would never be tested. So I am writing an RGBA PNG writer by hand. For the zlib stream I use stored deflate blocks. Each block is capped at 65535 bytes, with the LEN and NLEN fields and the final-block bit on the last one, and an Adler-32 trailer follows. That is trivial to get right and still a valid stream. The do/while loop ensures that an empty raw buffer still emits one final block. The pixel callback returns ARGB, and I lay it out as R, G, B, A bytes. Row y takes filters[y % filters.size()], so a test can pass a list such as {0,1,2,3,4} and cycle through all the filters. Each filter uses the standard predictors: Sub takes the left byte four bytes back, Up takes the previous row, Average floors (a+b)/2, and Paeth breaks ties in the order a, then b, then c. The previous row starts at zero, as the PNG specification requires. Filtered bytes wrap modulo 256 through the cast to char. The compressed data is then cut into about `pieces` IDAT chunks by rounding the piece size up. The count can come out smaller than `pieces` when the data is short. An empty filter list would divide by zero, so callers must always pass at least one filter. The function writes the file only when a name is given, and it always returns the bytes, so tests can also hand the loader bytes directly or compare them.

The second helper, Over, gives the reference blend. It composites src over an opaque dst at whole-draw opacity g, and the result always has alpha 0xFF. The comment in the header says "rounded as the drawing rounds", so I match the drawing's rounding. The source alpha is scaled by g only when g is not 255. Each channel is s·a + d·(255−a), divided by 255 using the add-128-and-shift trick. If the drawing code divides differently, the test will flag every soft pixel, so I still need to check the blend routine in graphics.cpp against this before trusting it.

I also need <algorithm> for std::min. Both helpers are declared in the fixtures header. WriteRgbaPng uses std::function, so that header needs <functional> if it does not already include it.

The first consumer is the new test in the generated-set loading suite. It draws every catalogue cell onto a backdrop, plain at g=255 and mirrored at g=128, and compares each screen pixel to Over applied to the pixel SDL_image decoded. Pictures larger than the screen are drawn a screenful at a time. This pins down that the store loses no visible pixel and that the mirroring index and the blend rounding are exact.

Further tests should use WriteRgbaPng to write the same picture with every filter cycle and several IDAT splits. They should assert that the loaded result draws identically each time. The pictures should mix fully transparent, fully opaque and partly transparent pixels, so that the stretch and opaque-run handling is covered. One picture should be wide enough to need more than one stored block.